Importing a single wave from an audio file opens a dialog where I pick a frame of the fitted table and can change the frame size. Importing a whole wavetable into the bank gives no such choice: the file is fitted with default settings and the frames are spread over the slots whether or not that suits the file. I want the bank's wavetable import to let me look at the table and choose its frames and frame size first, the same way the single-wave import already does. The single-wave import should keep working exactly as it does today.

Today the audio import file holds everything for the single-wave import. A local helper, Fit, builds a FitRequest with spreadTo set to 0 and the frame size given (0 meaning "as the file says"), clears the table and calls FitThroughModule with the encoded source path and a channel of -1. ChooseFrame builds a dialog around that: a WaveView picture, a frame spin box from 1 to the last frame, a frame-size spin box ranging from 2 to the source's frame count clamped to INT_MAX, a refusal label, and OK/Cancel. A new frame size refits the file, shows the error and disables OK on failure, and otherwise swaps in the new table and redraws frame 1. The dialog starts at the table's frame size and then moves to the proposed frame size when the fit has one.

The gap is that the bank's wavetable import fits with a default FitRequest and lets the user choose nothing. I want it to offer the same kind of choice before fitting, so that its request reflects what the user picked. Because both imports fit a file, look at its frames and pick a frame size, this code can't stay private to one translation unit inside an anonymous namespace. I'm moving the fit helper and the frame dialog into a module of their own, FrameChooser, which both the audio import and the bank actions include. The bank side gets its own entry, ChooseTableFrames, which takes the chosen path and fills a FitRequest. If it returns false, the import stops before any fitting.

I'm keeping the helper rather than inlining FitThroughModule at each caller, and renaming it FitEveryFrame. Its point is that spreadTo is 0, so every frame is kept to choose from, and a plain name like Fit would read badly once it is exported next to other fit functions. The single-wave import's first call becomes FitEveryFrame(*module, source, 0, table, error) with the same arguments as before. Its later call into the dialog probably keeps the ChooseFrame name and contract (a zero-based index, or -1 on cancel, with the table left as the one the frame came from), but I still need to check that the header declares it with the same signature.

Once the dialog code leaves, this file drops the includes it no longer needs: the WaveView, QDialog, box layout, button box, label, push button, signal blocker and spin box headers, along with algorithm and climits. QFile stays only if something else in the file still uses it. The FitEveryFrame call itself doesn't, since the encoding now happens inside the moved helper, so I need to check whether the save path or another use keeps QFile. cmath stays for whatever rounding remains. Alert and the status-line summary stay here.

Some edge cases have to survive the move unchanged. The frame-size range must still be clamped so a very long source doesn't overflow int. Keyboard tracking must stay off, so a partly typed size doesn't trigger a refit on every digit. The signal blockers must remain, so setting the range or the initial size doesn't fire a refit or a redraw out of order. A failed refit must leave the previous table in place while OK stays disabled, so accepting can never hand back a frame from a table that failed to fit.

A test should pin down that the single-wave import still offers the chooser, named widgets "frame" and "frameSize" included. It should check that the chooser starts on the proposed frame size when there is one, that cancelling returns -1, and that a refused frame size disables OK. On the bank side, it should check that cancelling the new chooser leaves the bank untouched, and that accepting fits with the request the user chose rather than the default.